Several test fixtures each hand-write the same block that wipes the program settings and writes a returning user's values (first-run marker, slider levels, intervals, station addresses). The copies drift and are tedious to keep in step. I want one shared way to prepare that state, so every test starts from the same known settings.

Right now this fixture's open() takes test::programSettings(), clears it, and writes "First time1", both luminosity sliders (50 and 49), both "Seconds" keys at 10, and the two "Dravik IP" keys (127.0.0.1 and 127.0.0.2), then syncs. Other fixtures carry near-identical copies. One uses sliders 0 and 50 with caller-given addresses. Another has a seed() that lets seconds1 vary. A third leaves out the IP keys entirely. I'll put one inline helper next to programSettings() with defaults matching this fixture, so here the whole block becomes a bare call.

Some edge cases need a check. The addresses and sliders must be parameters for the window-building fixture. The intervals can stay fixed at 10 only if nothing really passes a different seconds1, so I want to confirm seed()'s parameter is unused before dropping it. The fixture that skipped the IP keys will now get loopback defaults written, and I need to check whether it relied on their absence. Each test should behave the same after the swap.